Every result window's filter dialog is supposed to open on the same tab (0..9), shared across all windows. Today the main form, which hosts the result windows, has nowhere to keep that shared starting tab. It needs one so each window's filter dialog opens where the user last left it.

The result window is being given filter support. It becomes a filter-dialog target and gets its own filter form. The starting tab of that dialog is meant to be common to every window, not per window. That makes it host-owned state, so the host interface gets a pure virtual that hands back a mutable int reference. The main form implements that interface, so it has to supply the override. Otherwise it stays abstract and will not compile. The same goes for the test fake host and the bench host. I keep a plain int member, initialised to 0, next to the other dialog pointers and return a reference to it. A static or global would also work. Host ownership matches how the other shared pieces, such as the long-names dialog, are handled, and it lets tests give each fake host its own value.

The reference lives as long as the main form, which owns the result windows. So windows probably cannot outlive it and keep a dangling reference, though I should check that in the ownership code. The comment says the range is 0..9. Clamping presumably belongs with whoever uses the value, and I will not add it here. A test with the fake host should show that a tab chosen in one window's dialog is where the next window's dialog opens.